When ktv-ctl serves many ports, one processor given under two names (a symbolic link to its terminal, or a host name and the address it resolves to) is served twice at the same time, so two uploads interleave on one line. `--ports-file` reads whatever it is pointed at: a device that never ends, or a pipe nobody writes to, hangs the run, and absurdly long lines are taken as port names. A run over many ports also holds on to every child until the end. I want each device served once, with a note naming the dropped name. Bad ports files and over-long `--port` names should be refused with a clear reason before any port is served. Each child should be released when it ends.

Today the many-port path removes duplicates by comparing the names as text. "/dev/pts/3" and a link to it, or "localhost:port" and "127.0.0.1:port", count as two ports. Each gets its own ktv-ctl child, and both write to the same line at once. The simulator sees the frames of two uploads mixed together. The lock alone would not settle this. If it now works by device rather than by name, one of the two children would fail as busy. The user would get a failed row for a port that was in fact served, when the right answer is one row marked ok.

So I plan to reduce names to the device before removing duplicates. For serial names that means following links, including a link to a link, and treating a bare name as a name below /dev. The port code gains a devicePath for exactly this. For network names it means resolving the host. The first name given stays, and the second is reported on stderr as "X is the same port as Y: served once, as Y". The summary then has one row, for the kept name. The test should pin down both forms of a second name. It should check that the summary holds only the first name's ok row. It should also check that the simulator received exactly 1 + UploadAllFrames frames, which proves that only one upload happened.

For ports files, opening a FIFO blocks, and reading /dev/zero never ends. The check therefore has to come from a stat before any read: a folder is refused as "it is a folder", and anything else that is not a regular file is refused as "not a regular file". A size cap guards the read itself. Each line, once comments are removed, is limited to 512 characters, and the message gives the path, the line number counted from the top including comment lines, the length found and the limit. The same limit applies to `--port`, with "--port:" in place of the path. In the test, a 1000000-character line has to hit the line-length message rather than the size message. That means the file-size cap must sit above a megabyte. The tool test needs mkfifo to make a pipe in the temporary folder, and all of these cases must end with ExitError before any summary.

The children are the other leak. Keeping every finished QProcess until the run ends means a run over many ports holds far more processes and pipes than the number running in parallel. I plan to move the child handling into its own class, PortChildren. It takes the program, a function from a port to its arguments, and the parallel count, and returns one outcome per port, in port order. It deletes each child as soon as that child's outcome is recorded. This also has to happen when the child never starts, which is reported with exit code -1; that path is easy to miss, because no finished signal comes. A mostHeld count gives the test something exact to check.

That test runs 40 ports with 4 in parallel, using "preset check" on files that do not exist. It runs once with the real binary, where every port should end with ExitError, and once with a program path that does not exist, where every port should end with -1. In both cases it checks the outcomes one by one against the ports, and checks that mostHeld never exceeded 4.

Still to check: the summary's idea of the worst exit code must ignore a dropped duplicate. The error path for host resolution failing must not hide the real error.